The window interface still speaks raw Win32. Callers get and set window style and extended style as numeric bit masks. They also pass system commands and posted messages as bare message, wParam and lParam words. The portable logic and the fake test window both depend on those Windows constants. The window interface should instead describe window traits, system commands and requests to the window in the framework's own terms. When the default handling of a system command runs, it should get exactly the words the system sent. The native window handle should also have clear ownership, so it is destroyed once and only once.

Today TWin32Window exposes Style/SetStyle and ExStyle/SetExStyle as uint32 masks. It has DefaultSysCommand and SendSysCommand taking wParam/lParam, and PostToSelf taking a raw message triple. The constructor builds its styles from params.Style and params.ExStyle and pulls constants from WinConst.h. The handle is a plain HWND. WindowProc stores it on WM_NCCREATE and nulls it on WM_NCDESTROY. The destructor calls DestroyWindow by hand and then nulls it. So every user of IWindow, including the fake window used in tests, carries Windows numbers around. The test fakes show that tray icons and hit tests leak the same way, through mouse messages and integer hit results.

I am replacing these with typed members on IWindow: Traits/SetTraits with TWindowTraits, DefaultSysCommand/SendSysCommand taking TSysCommand, and PostRequest taking TWindowRequest. The Win32 window translates at its edge. The creation styles come from StyleBitsOf and ExStyleBitsOf in a WindowWords helper, and incoming WM_SYSCOMMAND goes through a new HandleSysCommand. One subtlety is that a typed TSysCommand loses the original words, such as the low four bits of wParam and the cursor point in lParam. Re-encoding them for DefWindowProc would be lossy. So while the logic handles a command, I keep the command together with the exact WPARAM and LPARAM in an optional FSysCommand. That way DefaultSysCommand can pass through what the system sent. An optional also makes "no command in flight" explicit.

For the handle I use TWindowHandle from Handles.h rather than a bare HWND, so the destructor just calls Reset. There is an edge case when the window system has already destroyed the window, after a Close or a DestroyWindow from outside. By WM_NCDESTROY the HWND is gone, so I must Release it, not Reset it, or the owner would try to destroy it a second time. WM_NCCREATE uses Reset(window) to take ownership early, because messages arrive before CreateWindowExW returns. Created() becomes a bool conversion on the wrapper. The remaining former FHandle uses as an HWND argument become FHandle.Get().

The fake window and the test fake change in the same way: FTraits and TraitsValue replace the two masks. FireTrayIcon takes a TMouseButton, and FireHitTest returns a TResizeEdge with no default argument. The header comment now speaks of posted requests. Tests should check several things. SetTraits and Traits round-trip. A posted request waits in the dispatcher's queue until it is dispatched. DefaultSysCommand during a system command reaches the default handling with the original words. Destroying the window object after Close does not destroy the native window again.